When a command that writes files (save, export-bitmaps, render) cannot write into its target folder, for example because the folder is read-only or the disk is full, the command must fail cleanly. It should exit with status 1 and print exactly one line that starts with Cannot write and names the file in quotes. Files already saved in that folder from an earlier run must read back unchanged, never truncated or half-replaced. A user who hits a full disk should lose no earlier work and should know which file failed.

The CLI tests already exercise the happy paths and a few argument errors. For example, export-bitmaps into a missing folder returns 1 and a missing argument returns 2. Nothing yet checks what a writing command does when the operating system refuses the write partway. A naive open-truncate-write would destroy the previous file when the disk is full. A command that writes many files, as export-bitmaps does, could leave some files overwritten and others not. The error path could also print several messages or a message without the file name. How each command writes today still needs a look, but the expected behaviour is clear enough to pin down in a test first.

The plain temporary folder helper cannot produce these failures, so I need a folder helper that can be limited in two ways: read-only and full. It should snapshot its contents, apply the limit after a first good run, and report when it cannot be set up. Running as root defeats read-only, and a full filesystem probably needs special mounting. In that case the test prints a skipped note rather than failing. I template each command with an @ placeholder for the folder path, so one loop covers save, export-bitmaps and render under both limits, with a SCOPED_TRACE naming the command and the limit.

For each case, the test checks that the first run succeeds. It takes a snapshot of the folder, applies the limit and reruns the same command. It then expects status 1 and exactly one newline in stderr. It expects stderr to contain Cannot write followed by a quote and the folder path, and the folder contents to equal the snapshot. Commands that write through a temporary file and rename will likely need adjusting so that a failed write reports once and leaves nothing behind.